The PaymentTooSmall and BalanceNotLowered cases in EngineError::message() each build the "monthly payment of … ; the loan would never be repaid" sentence by hand, with the same sequence of appends copied in both places. Factor the shared sentence into one place. The two messages must read exactly as they do today, and future wording changes should only need to be made once.

Today both cases start from "monthly payment of ", append the payment through append_fixed2, append a case-specific phrase, append a second two-decimal amount (interest or balance), and end with "; the loan would never be repaid". Apart from the middle phrase, the only difference is that BalanceNotLowered puts " by a whole unit" before the semicolon. So the shared shape is a payment, a middle phrase, an amount, an optional trailing phrase, and the fixed ending. I plan a small helper in an anonymous namespace that takes two doubles and two string_views and returns the string. Taking string_view lets me pass literals and an empty "" without allocating, which means including <string_view>.

I am not reaching for a general format-string mechanism. The two messages are this project's own wording, and a plain four-argument helper stays close to the existing append style and keeps append_fixed2 in charge of number formatting. The empty `after` for PaymentTooSmall has to produce nothing extra, so the semicolon follows the interest value directly, exactly as now. The other cases, Detail and TenureLimit, stay untouched. Tests should pin the full text of both messages character for character, including the two-decimal rendering of payment, interest and balance, so that any change to the wording shows up.